The ESC/POS printer backend guesses whether output is synchronous or asynchronous by comparing the current thread with the one that opened the device. That guess can be wrong. Synchronous output has to wait through the caller's cancellable waiter, and asynchronous output must not. The control layer should state the mode on every output call instead.

Today runSteps in PosPrinter::Impl already knows where each step runs. If onWorker is true it holds m_backendMutex on the worker, otherwise it takes the backend from the caller's side. It still calls print, cutPaper and printGraphic without passing that along. EscPosPrinter then rebuilds the fact in outputMode() by checking QThread::currentThread() against m_opener, which open() records. That ties correctness to output running on the opener's thread. It breaks when the device is opened on one thread and synchronous output comes from another, and it breaks benchmarks or tests that call print directly from some other thread.

I am putting an OutputMode enum next to PrinterBackend and making it a parameter of all three output calls. runSteps derives the mode once from onWorker and passes it to every step. On the ESC/POS side, CallMode becomes an alias of OutputMode, so ready() and output() stay as they are, and outputMode() and m_opener go away. The simulated backend takes the argument and ignores it. The default printGraphic, which refuses with code 106, gets the extra parameter too. The benchmarks need to pass the mode explicitly: asynchronous from the std::async thread, synchronous in the sync loop. A test should check that worker-run output arrives as Asynchronous and caller-run output as Synchronous, whatever thread opened the device.